The crypto benchmarks (AES-256-CTR, SHA-256 and CRC-32, both ours and the OpenSSL/zlib references) report throughput from the iteration count times the fixed buffer size. They never check that each side actually handled that many bytes. If a side silently processes a shorter buffer, or OpenSSL produces fewer bytes than asked, the compare line still prints a ratio that looks valid. These benchmarks should confirm that each side processed the full buffer. A mismatch should mark the benchmark failed, and the compare line should then print no ratio, as the other benchmark groups now do.

Every function here ends with SetBytesProcessed(iterations × kBufferSize). That credits the full buffer no matter what the loop body did. The shared bench header now declares RecordItems(state, processed, expected). It marks a benchmark failed when the counts differ, and a compare line whose two sides did not both record a matching count prints no ratio. The image and fax groups already call it with pixel and line counts. The crypto group should follow suit so its ratios are guarded in the same way.

For most functions the honest "processed" figure is the size of the buffer handed to the primitive, data.size(), checked against kBufferSize. I record it once after the loop, just before SetBytesProcessed. That covers AesCtrXor, the engine variant that restores the saved engine first, Sha256_ours, the EVP_Digest reference, CrcUpdate and zlib's crc32. Aes256Ctr_ref is the one where the library reports its own output. I pass len, the byte count OpenSSL says it produced, so a short encrypt shows up as a mismatch instead of being assumed. I should check that len keeps the value from the last EVP_EncryptUpdate call and is wide enough to compare as int64_t. Some functions may bail out early through SkipWithError. A return in that path never reaches RecordItems, which is fine since the run is already failed. A break would reach it with a stale value, and the image group and our fax reader return instead, while the fax libtiff reference still breaks. Any early exit in these functions needs a look.

I keep SetBytesProcessed as it is, so the throughput figures do not change. RecordItems only adds the check. For a test, I would make one side process a shorter buffer or return a smaller len. That benchmark should be marked failed and its compare line should print no ratio. Matching counts should leave the output unchanged.